Calls to the tokenizer pass four bare integer switches in a row (space tokens, lenient cleaning, symbol matching, quote splitting), so a call like "1, 1, 0, 0" tells the reader nothing and is easy to get wrong. Each call site should name the options it turns on, so that reading and changing tokenizer calls is less error-prone.

At the moment, tokenize_text, tokenize_text_placed and tokenize_text_at take space_tokens, lenient, match_symbols and split_quotes as four consecutive ints. Callers such as this test's Tagging helper pass "1, 1, 0, 0", and nothing catches two of them being swapped. I want to bundle them into one options value with chainable setters, so a call reads as space tokens plus lenient. All four default to off, which means each caller spells out only what it turns on. I prefer this to adding named wrappers for each combination, because callers mix the options freely. For example, cjk_cut_word sets match_symbols from whether a separator was given.

Inside tokenize_text_at I unpack the struct into the same locals, so the behaviour stays the same. The ops table's tokenize_text pointer changes signature along with the functions, and every caller has to move to it: tokenize_span, retokenize_output, cjk_cut_word, and the tests. Existing tests should still pass unchanged in what they assert. Mapping each old argument position to its setter has to be checked carefully at every call.